Opening a serial port can hang the whole application. Some drivers, such as a Bluetooth serial port or Wine's COM1, block inside the open call, and our open waits forever with a frozen window. Opening should give up after a bounded time and report a distinct "open timed out" error. That lets the operator see the port did not open in time, rather than getting the generic "failed or busy" message. A device that finally opens after we gave up must be released again, so the next attempt finds it free. Closing should not hang indefinitely either.

Today ComPort owns a QSerialPort by value. It connects errorOccurred and sets the read buffer size in the constructor, then opens it directly on the caller's thread in openPort. When the driver blocks inside open, the GUI thread blocks with it and nothing can cancel it. The destructor closes on the same thread, so a stuck close hangs shutdown too.

I'll move the opening onto a thread of its own. QSerialPort has thread affinity, so I can't open it elsewhere and keep it in a by-value member. m_serial becomes a unique_ptr, created afresh by each opening on the opening thread, and connected() now checks for null. The caller and the thread share an OpenAttempt under a mutex. The caller waits up to m_openTimeoutMs while processing events other than the operator's, so the window keeps drawing but no clicks re-enter. On timeout it marks the attempt abandoned and throws error 8 with "did not open within N s", the seconds rounded up. If the port opens later, the thread sees the abandoned flag and closes and frees it. Closing goes through a shutDown(keepDrawing) that waits at most kCloseTimeoutMs. The destructor passes false, since events must not run while the owner is being torn down.

Elsewhere, the main window needs a message for the timeout that names the port and the seconds taken from kOpenTimeoutMs. For testing, the timeout is settable and a before-open hook runs on the opening thread. A test blocks that hook on a semaphore, sets 100 ms, and expects error 8 with the exact text "within 1 s". It then releases the hook and retries the opening, accepting error 1 while the late open still holds the device, until the port connects. That proves the abandoned open let the device go.